Statistics are moving onto stored per-assessment results, but deleting an assessment leaves its stored results behind. The statistics then keep counting an assessment that no longer exists. Deleting an assessment should bring the stored results up to date within the same transaction, so the figures match the data.

Today deleteAssessment runs each section's delete statement through sql::rowsChanged and then writes the AssessmentDeleted audit record. After that the transaction commits. Nothing touches the stored results the statistics now read, so a deleted assessment stays in them. The other write paths are getting the same upkeep call. These are questionnaire saves, which pass the assessment's number, and person insert, update and delete, which pass std::nullopt for "all assessments of this number". This delete path has to follow suit, or the stored results drift.

I call storedresults::assessmentsChanged on the same connection with bh and qavoid.toLongLong(). The call goes after the section deletes and before the audit write. That way a failure returns false before commit, and the transaction is probably rolled back. I don't want to recompute the stored results at report time instead, because that would undo the point of storing them. A test should delete an assessment and check that the statistics no longer count it. It should also check that when the upkeep call fails, both the delete and the audit record are left out.